The compare command exits 0 whether or not the two folders differ, and exits with plain failure only when something goes wrong. Scripts cannot tell "same" from "different" without parsing the report. It should behave like cmp and diff: one exit status for identical, one for different, and one for trouble.

Today CompareCommand::execute writes the report, flushes `out`, and returns Success unless `result.error` is set. If it is set, it passes that string to StderrErrorAlert and returns Failure. Whether the folders differ never reaches the exit status. I want three outcomes. Trouble goes first: if the comparison hit a failure, I report it and return Trouble. Otherwise the command returns Different when `result.differ()` is true and Success when it is false. A comment will point to cmp and diff as the model. Comparison::Result now carries a `failure` (an AttributeFailure-like object) instead of an `error` string, so I report it through `showFailure`, the same way the other commands now do. The explicit flush goes away, since Command::run already calls finishOutput after execute. An output failure there should probably map to outputFailureStatus so it lands on the trouble code.

CompareViewController must switch to `result.failure->text()`. Tests should pin down the three cases: identical folders return Success, folders that differ return Different, and an unreadable path returns Trouble with a message on stderr.